When a production order writes a profile, each row must name the firmware version the instrument really has. Today that version is read after the write. The write ends with the instrument restarting, so the read meets a silent instrument. The version should be captured reliably, including when a write fails part-way.

In RunSteps, the step that writes the profile calls ShowSettings and then WriteAll. Only if the write succeeds does it read regs::kFirmwareVersion into model.fw_version. WriteAll ends by restarting the instrument, so that read lands while the instrument is restarting and not answering. A write that fails never gets the version at all. The write command now runs a hook, c.beforeWriting, once its checks have passed and before the first register. A non-zero code from the hook ends the write with nothing written. I set the hook to the firmware read and call WriteAll. Then I reset the hook so that later commands on the same context do not repeat it.

An alternative is to read the version before calling WriteAll. That would query the instrument even when CheckEntries or the relay checks refuse, and it would still poll when nothing gets sent. The hook keeps the read inside the write's own sequence. The window and the command-line paths move to the same pattern for their identity. A test should check that the version is read before any register write. It should also check that a failed read stops the write with that code and nothing written, and that beforeWriting is empty afterwards.